The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `f.openAfter` assignment in `SqlTextIndex::BlockCommentFacts`. Other calls are wrapped where they would fit on one line, such as the `std::upper_bound` and `std::lower_bound` calls in `LastAtOrBefore` and `FirstAtOrAfter`. Multi-line `WriteLog` messages are laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn in every later change. I want the file, and the others that drift the same way, brought in line with the formatter without any change in behaviour or log text.

Today this file compiles and behaves correctly, but its layout is hand-made rather than what the configured formatter produces. The three multi-line `WriteLog` calls in `DecideValidity` put the first string piece right after the open parenthesis and align the remaining arguments under it. The formatter instead breaks after the parenthesis and indents every argument one continuation level. The two binary-search helpers split their lambda comparators onto a second line even though the whole call fits within the limit. The `f.openAfter = CodeOpenIn(...)` line in `BlockCommentFacts` runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift: misaligned trailing comments, one-line `case` labels, and short function bodies spread over several lines. So the fix is to reformat with the project's existing style rather than invent new conventions.

I could hand-wrap only the overlong line, or fence the awkward spots with format-off markers. Both leave the tree in a state where the next formatter run rewrites them anyway. Accepting the formatter's output everywhere makes the source match the tool, so future changes stay small. For that reason I take the formatter's choices even where they look slightly odd. One example is breaking `f.openAfter =` and moving the call to the next line rather than wrapping inside the `CodeOpenIn` argument list.

The main thing to guard is that nothing semantic moves. The log messages are built from adjacent string literals, so re-wrapping them must not change a single character. That includes the double spaces after full stops and the exact words such as "fragment not " "valid SQL." joining across the break. The comparators in `LastAtOrBefore` and `FirstAtOrAfter` must keep their argument order, since `upper_bound` takes `(value, element)` and `lower_bound` takes `(element, value)`. Swapping them while joining lines would quietly break the searches. The `std::min<int64_t>(INT32_MAX, int64_t{split} + a - 2)` clamp and its `static_cast<int32_t>` must come through untouched. The `LogAlways` arguments and the `if (verbose)` guard around the comment-block message must also stay where they are.

No new tests are needed, because behaviour does not change. The existing suite for the validity decision and the block-comment facts should pass unchanged, and that is what pins it down. If any test compares logged text, it doubles as a check that the re-wrapped literals still concatenate to the same strings. The test file that goes through the same pass only has its initializer lists re-laid out, so its expected values must stay identical. A formatter dry-run over the tree afterwards should report no remaining differences. It is probably worth adding that check to the build so the drift does not return.